With a silent, logged install, the placement journal is flushed to disk more often than needed at the start of a run. The header gets its own flush, and the folder log path gets a separate batch and flush after the working folders. Each flush is slow. The start of a run should reach disk in a single flush, and recovery after an interruption must still work.

Today `CreateWorkingFolders` records the uninstall folder and the staging folder, then calls `WriteBatch`. Right after that, `StartFolderLog` records the log path under `UninstallDir(profile_)` as a target and calls `WriteBatch` again. Only then does it move any earlier log aside and attach the file. `TPlacementJournal::Start` also writes the signature and the suffix line as a batch of their own. A silent run with a log therefore pays three flushes before it changes anything of note.

I'll compute the log path once in a small `FolderLogPath()` helper. `CreateWorkingFolders` records it in the same batch as the folders when `silent_ && log_`. `StartFolderLog` then only moves aside and attaches. `Start` appends the header without flushing, and the first batch carries it to disk. That is fine because nothing has been changed before that batch.

Two side effects follow. First, a journal write failure for the log target now sets `failure_`, where before it silently skipped the log. Second, the target is journaled even if `MoveAside` or `AttachFile` later fails. Rollback probably tolerates a recorded target that never appeared, but that still needs a look.

Tests should check three things. The log path should appear in the same batch as the folders. A kill right after `Start` should still be recovered through the unfinished-runs entry. Non-silent runs should record no log target at all.